When the host process runs under a user locale such as Turkish, the fed server misreads HTTP headers. Header names like "TRANSFER-ENCODING" written in capitals are no longer treated as the same header as "Transfer-Encoding", so requests can be framed or answered wrongly depending on the user's language settings. Header handling should behave the same whatever locale the thread or process has set, and the caller's locale should be left as it was afterwards.

FedServer::answer hands the stream to process_request, and the library matches header names with ::tolower. That call follows the calling thread's locale. Under a Turkish locale, 'I' does not lower to 'i', so "TRANSFER-ENCODING" and "Transfer-Encoding" compare unequal and the library may miss framing headers it should act on. Patching the library's comparison is not something I want to do here. Forcing setlocale process-wide is also wrong, because it would disturb the embedding application and other threads. What I'll do is switch only this thread to the C locale with uselocale for the duration of process_request, then restore the previous one. A small RAII guard scoped around that call does this, so early exits and exceptions still restore the locale.

The C locale_t comes from newlocale, created once in a function-local static and kept for the process lifetime. If newlocale fails, the guard does nothing rather than passing a null handle to uselocale. It restores only when it actually switched. uselocale returns LC_GLOBAL_LOCALE when the thread had no private locale, and that value is non-null, so restoring it puts the thread back to following the global locale. The guard must wrap only the library call, not our own code afterward. This needs <locale.h>.

A test should set a Turkish locale on the thread, if one is available, and send a request whose header names are in capitals. It should check that the request is parsed the same way as under C, and that the thread's locale afterwards is the one it had before.